While the voice reads an equation aloud, the program sleeps through each half-second pause. Meanwhile the window is not repainted when it is uncovered, and a request to close it goes unanswered until the whole equation has been spoken. The window should stay painted during speech, and closing it should stop the speech after the current word, so the program never looks frozen.

Today Voice holds only a SoundService and a Clock. Pause() sleeps for PauseLength on the monotonic clock and handles no events, so input and exposures sit in the platform queue. SayEquation chains several pauses, so the window can stay blank or ignore a close for several seconds. I want Voice to be able to reach the window. I will add a second constructor that takes a runtime::Window&, stored as a nullable pointer so the existing two-argument constructor still works where there is no window. Pause() will return bool and give false when a close request ended it. SayEquation will check that result and stop after the word in progress. It should not cut a sound mid-word. Callers of Pause() need a look, because the bool result is new.

On the window side, I think Impl needs a busy wait that repaints exposures and holds other input instead of dropping it. The held input is numbered by busy spell so it can be replayed once the speech ends. Nothing but a press of the merged button should be let through early. Tests should check that a close during a pause ends SayEquation after the current word and that Pause() returns false. They should check that exposures are repainted during a pause and that held input is delivered afterwards. A Voice built without a window should still simply sleep.